Whether a command clears the console before it runs is decided by a hard-coded list of names in the interpreter. That list is separate from where each command is registered, so it can drift out of step with them. The screen behaviour of batch, at and end (keeping the screen) should instead be declared where those commands are registered, with nothing changing for the user.

Right now Interpreter::run clears the console unless the command word is in kKeepScreen, a QSet holding names like "at", "batch" and "end". The batch-confirmation rule is a separate Confirm argument to CommandTable::add. So the facts about one command sit in two places, and a new drawing command can easily be left out of the set. I am replacing both with a single facts struct passed to add. For my three registrations that means {.keepsScreen = true}. The interpreter then looks up the entry once and reads entry.facts.keepsScreen before deciding whether to clear.

This file also needs its includes updated for the header moves: Messages now lives under foundation/ and Session under session/. Every other name in the old set needs the same flag where it is registered, including the shape and text commands. Audio, video and export probably also need checking. A test should pin down that at, batch and end leave the console contents unchanged, while an unflagged command still clears them.